On a D.V.1 form, zooming while a field is being edited leaves the inline edit window behind at its old size and place while the form redraws at the new scale. The edit window should move and resize with its field, so typing stays lined up with the form at any zoom.

As I understand it, the view rescales the form when zoom changes, but the open edit window keeps the geometry it was given when editing began. It is probably only placed on focus or on scroll, not when the scale changes. The simplest alternative would be to commit and close the edit on zoom. I don't want that: it would drop the clerk's place and state, such as the overwrite mode the test has just switched on with Insert. So on a zoom change I will re-place the open edit from the field's current viewport rectangle, the same one FieldViewportRect gives, and scale its font with it. Zoom out and any scroll offset should follow from using that viewport rectangle.

The existing keyboard test already has field 11 open in overwrite mode, so I'll extend it. It should check that OnCommand(cmd::kZoomIn) is handled and that Zoom() grows. It should also check that the edit gets wider and that its top-left equals FieldViewportRect(11).topLeft(), which ties the edit to the field rather than to some fixed offset.